The aged-NTFS tests only try one shape: a sparse 768 MiB volume with a one-pass Zeros erase. Real disks are often nearly full, with free space left in tiny holes between kept files, and erase orders can have several passes. We need tests proving every pass still reaches every free cluster on such volumes and that nothing deleted survives in the image.

Today the aged-volume support header offers one helper, AgeVolume(volume, files). It writes thousands of small files and deletes every other one. Both the free-space wiper test and the end-to-end forensic test call it with 6000 files on a 768 MiB volume and Zeros only. That covers ntfs-3g answering "full" while short free runs are left. It does not cover a volume whose free space sits almost wholly in one- or two-cluster holes between larger kept files. There the whole pass probably fits in a single fill file, and a fill in 64 KiB writes stops short of those holes. It also never runs a second or third pass after a pass that hit "full".

I'll add a nearly-full ager. It writes pairs of a small file of 1–8 KiB and a kept file of 16–160 KiB, with sizes from a fixed seed so runs repeat, until the volume takes no more, then deletes the small files. I'll also add a table of shapes so both tests can be parameterised instead of copied: Sparse (768 MiB, 6000 files, Zeros), NearlyFull (256 MiB, Zeros) and NearlyFullThreePasses (256 MiB, Nsa3). An AgeVolume overload takes a shape and picks the ager. The tests should check that no deleted marker is left, that the live markers are unchanged, and that each pass logs that it found the volume full.